Fallible calls in the viewer currently report errors in two different shapes. Value-returning loaders hand back a variant that callers must probe with a free function, while void operations hand back an optional failure. I want one consistent result and status vocabulary with member accessors, so callers and tests read the same way everywhere.

Today prepareSkinTexture returns Outcome<SkinTexture>, a variant that callers test with meshpeek::failed and then unpack with std::get<Failure> or std::get<SkinTexture>. uploadSkinTexture and loadSkin return std::optional<Failure>. The failure carries a message and a detail. The model loaders, mergeSkinListFile and writeMapList follow the same split. Every caller of an Outcome ends up with std::get boilerplate, and "no failure" is spelled two different ways. I am replacing these with Result<T>, which offers ok(), value() and error(), and with Status for operations that return no value. The error type becomes Error, and its field is named text rather than message; detail stays. This header only changes the three declarations, and their comments stay as they are.

The definitions need the same edits. The early returns in prepareSkinTexture become Error{...} while keeping their exact texts. The fatal-path helpers take, check and fail have to read .error() and .text. The tests replace std::get with value() and error().text. A Status built with {} has to mean success, because failureOf relies on that, and check tests it with !status. The tests should keep pinning down the exact error strings, such as "Bad texture width" and "Unable to determine aspect ratio".